The headless commands always count the Omer, and so date Shavuot, one way. Users who keep the other reckoning cannot get their dates from the command line. They need a per-run choice between counting from the morrow after the Sabbath and counting from 16 Nisan. The choice should fall back to the saved setting when it is not given, and it should appear in the usage text.

The common options table has --city, --lat/--lon/--zone, --data-dir and --json, and each one writes straight into Context. The Context now has an optional omer field, and ResolveHolyDayRules lays it over the "OmerReckoning" setting. So all this file needs is to accept the option and fill that field. I'll add an --omer entry that takes "sabbath" or "nisan16" and parses the value with ParseOmerReckoning. If parsing yields nothing, it throws a UsageError that quotes the bad value. That is better than silently keeping the setting, because a typo would otherwise give wrong dates with no warning.

Leaving the field empty when the option is absent keeps the setting as the default, which matches the Context comment. CommandHelpText also has to list [--omer sabbath|nisan16] next to --json and --data-dir, so every command's usage mentions it. Tests should check three things. Both spellings parse. An unknown value produces the quoted usage error. The per-command help shows the new option.